In task 1, when the notepad's translation cannot be saved, leaving the reading window (text or listening) still tears everything down. The word list and the rest go away even though the notepad should stay so the learner can rescue the text. Closing should stop, with the reading window and its companions left in place, whenever the notepad refuses to close.

Today LeaveReadingWindow returns nothing. In task 1 it unloads WordsPanel first and then Notepad, and it ignores what the notepad unload reports. It then goes on to hide the dictionary, bring the lesson menus back and move the focus. The notepad's own Form_Unload can keep it open after a failed save, but by that point the word list is already gone and the reading window closes anyway. The learner is left with a stray notepad and no task.

I'll make LeaveReadingWindow return bool. In task 1 it unloads Notepad first, and if that unload fails it returns false before touching anything else. WordsPanel goes after it, so the order flips and the closing-sequence test expectations have to be updated. Text::Form_Unload and ListeningTV::Form_Unload set Cancel when the result is false, so the window stays. Checking the notepad inside the callers would duplicate the logic, so the helper owns it. The other tasks keep unloading Expressions_Related, and that path still always returns true. A test should pin down the new unload order, and ideally that a failed save leaves every window loaded.